The success pause after a won exercise is a blocking wait. The rules stop in the middle of a call while a nested event loop runs, and clicks, keys and the Info box all reach the rules again from inside that wait. Closing or quitting during the pause needs special bookkeeping, the Info box runs its own nested loop, and the browser build needs Asyncify to wait at all. Make the pause an ordinary phase that every input call returns from at once. Let tests drive the passing of time directly instead of waiting out a shortened pause.

Today the rules call `pause(duration)` through `Controls`, and `ExerciseWindow` answers by spinning a local `QEventLoop` with a single-shot precise `QTimer`. The loop quits on the timer or on the window's `gone` signal. Afterwards it guesses that the application quit if the timer is still active, and it returns whether the exercise may go on. The `gone_` flag is set in `closeEvent` and `quit`, and it is checked in `coinActivated`, `squareActivated` and `pause`. `showInfo` calls `exec()` on a stack `QMessageBox`, which is a second nested loop. The robot test follows all this with an application-wide event filter and depth counters. Every input handler can be re-entered while the rules are still inside an earlier call, and that is the real cause of the fragility.

The rules already expose `pausing()`, `pauseLeft()`, `timePassed()`, `infoOpened()` and `infoClosed()`, so the pause can be a state rather than a call. The window's job shrinks to two things. It routes each input through the rules, and it then starts a timer if that input began a pause. I wrap every input (answer edits, answer keys, OK, coin presses, square clicks, Info closing) in a small `play` template that runs the input and then calls `waitForPause`. `coinActivated` goes through the shared `pressCoinByKey` helper rather than `play`, so it calls `waitForPause` itself. `squareActivated` probably cannot start a pause, but I should confirm that against the rules.

`waitForPause` returns early in four cases: a wait is already armed, the window is hidden, the rules are not pausing, or no time is left. Otherwise it sets `waiting_`. Under the new `testClock` option it stops there, so tests pass time themselves through the public `timePassed` and can watch `waitingForTime()`. Otherwise it restarts a `QElapsedTimer` and starts one member `pauseTimer_`, still a `Qt::PreciseTimer` because a coarse one may fire up to 5 % early. When the timer fires, `timePassed` reports the measured elapsed time rather than the requested one, then calls `waitForPause` again, so a timer that fires early simply waits for the remainder. When the Info box holds a pause whose time is up, `pauseLeft()` is zero and no timer runs. Closing the box goes through `play`, which lets the rules end the pause. The old `options_.pause` override goes away, and `testClock` replaces it.

The Info box becomes a `QPointer<QMessageBox>` opened with `open()`, which is window-modal and returns at once. A second open while one is showing does nothing. `finished` goes to `infoClosed`, which deletes the box later and tells the rules. Closing the window replaces the `gone_` bookkeeping with `stopTime`. It stops the timer, clears `waiting_`, and disconnects and deletes the box, so nothing more reaches the rules once the window is gone. `closeEvent` emits `gone` only while the window is visible, so a second close emits nothing. `quit` just closes the window and quits the application, and the checks against `gone_` and `exercise_->gone()` disappear.

Other parts have to change with this. The header gains the timer, the elapsed timer, the flag and the pointer, and loses `<optional>` and the `pause` override. The browser build drops the `EM_ASYNC_JS` pause and calls its own wait after coin presses, OK, answer keys and edits, and Info closing, with page.js setting one timer. The robot loses its event filter and its nesting depths and gains a `Wait` kind of step.

Tests under `testClock` should pin down several things. Winning leaves the window waiting on the praise. Passing less than the pause's length keeps it waiting, and the full length ends it. With the Info box open, a pause whose time has run out lasts until the box closes. A closed window never reports waiting, and a second close emits `gone` at most once.